Turning the mouse wheel over the sample panel or either horizontal scroll bar does not reliably zoom. The scroll bars explicitly ignore the wheel, and the event can climb to the display's parent and scroll or zoom something else. A wheel over those child parts should always zoom the display and stop there. A wheel over the display itself should still go to the parent when wheel zoom is off. The right arrow key on the sample scroll bar should move towards the end. Building the display must not lay out panels before the sample picture exists.

Today `wheelEvent` on the display ignores a horizontal wheel (y delta of 0) and otherwise passes the event on only when `WMMouseWheel` returns false. `TSampleScrollBar::wheelEvent` just ignores the event, and the sample panel has no wheel handler at all. So whatever happens over those children depends on Qt propagating the ignored event upward. If zoom declines, the event keeps going past the display to its parent, which is wrong for parts that belong to the display. I want the children to call into the display directly through a handler that zooms on a non-zero vertical delta and always accepts the event. `TSampleScrollBar` and `TSampleFlatScrollBar` need friendship in the header to reach it. The clamp of the delta into `std::int16_t` should live in one small helper so both paths agree.

In the display's own handler I start from "pass on" and only claim the event when `WMMouseWheel` actually handled a non-zero delta. A horizontal wheel still passes on as before. One edge changes: if `WMMouseWheel` throws, the event now goes to the parent instead of being swallowed. That is more honest than claiming a wheel we failed to handle. The child path accepts regardless, because an exception there should not leak the wheel outward either.

Separately, the constructor calls `SetScrollBarHeight` before `FPicture` is created. That call probably triggers `LayoutPanels`, which lays out the picture. I move the call after the picture is made, and I also make `LayoutPanels` return early while `FPicture` is null, since a resize during construction could reach it too. On `TSampleScrollBar` I set inverted controls off explicitly so the right arrow moves towards the end, whatever the style's default is.

The scroll bar position arithmetic goes through `math::TruncToInt` in several places, here and in the zoom and show-all code. I'll use `std::trunc` instead, which keeps the value a double and avoids the int conversion step. I still need to check that `SetScrollBarPosition` and the lambda callers accept the double result as intended.

Tests should pin down four things:
- A wheel over each scroll bar and over the sample panel changes the zoom and is accepted, never reaching a parent.
- A wheel over the display with zoom off reaches the parent.
- A horizontal wheel is left alone.
- Constructing the display does not touch a null picture, and the right arrow key increases the bar position.